Several fuzz targets each repeat the same logic: check the input size, take the first byte as a message selector, and copy the rest into an exactly sized buffer. The duplicated copies can drift apart. This should live in one shared place so every target frames its input identically.

Right now this fuzz entry point rejects empty inputs and bodies longer than 0xffff. It takes data[0] as `which` and copies the remaining size - 1 bytes into a heap array sized exactly to that count. Then it passes the buffer and the 16-bit length to fuzz::check_body. At least one other target does the same thing. The exact-size copy matters because a read past the body's end has to land outside the allocation and get caught. A change to the bounds in one target and not the others would quietly weaken that guarantee.

I'll move the split into the shared fuzz header. It will be a small struct that holds the selector, the owned buffer and the uint16_t length, plus a function that fills it and returns false in the same cases where the target returns 0 today. That header then needs <cstring> and <memory>. I'm filling a struct instead of returning several values so the owning unique_ptr stays alive through the check_body call.

The edge cases to keep are: size 0 is rejected, size 1 yields a zero-length body, and a body of exactly 0xffff bytes is accepted. The other targets should switch to the helper too.